The report runner header does not follow the project's formatting. Its includes are not sorted alphabetically, and the constructor declaration wraps at a narrower width than the rest of the code now uses. Bring it in line with the agreed style so formatting checks and diffs stay clean, without changing behaviour.

The ReportRunner header lists its includes in an order that is not alphabetical. "platform/MessageService.h" comes before "params/NamedValueStore.h", and "report/core/ReportRun.h" sits before "platform/ShellService.h". The constructor declaration is spread over three lines at an older, narrower column limit. The matching ReportRun header and sources, plus the tests, are being reformatted the same way: a wider line limit, sorted includes, and braces on their own line after function definitions. So this header should agree with them. Otherwise a formatter pass will keep flagging it.

The right approach is to apply the formatter's output as-is, not to hand-pick a partial layout. I sort the four project includes and join the constructor parameters onto two lines under the wider limit. Nothing semantic changes. The signature, including the default nullptr parent, stays identical, and reordering these includes is probably harmless. No new test is needed. The existing build and tests simply need to pass unchanged.